The bench headers and sources do not match the project's formatter style. Trailing comments are padded by hand to uneven columns. Some comments and calls run past the column limit. Access specifiers and one-line function bodies differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every review. The code should be brought into the formatter's layout so that a formatting run leaves it untouched. No constant, value, signature or behaviour may change.

In this file, the status-word constants and the ProbeConfig fields carry trailing comments padded by hand. The alignment is inconsistent. kNoTarget and kApFault have their comments pushed far right for no neighbouring reason. The block of kGenericError, kUnknownCommand and kWrongMode is off by a column between lines. The infoVendorId, infoProductId and deviceId trio sits one column short of its longest line. infoResult and extraTcpClients are padded as if they were aligned with each other, but openResult sits between them without a comment.

The formatter's rule is simple. Trailing comments get two spaces after the code and are aligned only across consecutive lines that each have a comment. An isolated comment, or one whose neighbour has none, just gets the two spaces. That is why kNoTarget, kWriteVerifyError, kApFault, infoResult and extraTcpClients each end up with plain two-space spacing. The three adjacent status lines and the three adjacent identity fields are aligned to their longest member. I could hand-tune the columns, but that drift is exactly what caused the mess. The only stable fix is to let the formatter own the layout and accept its output as is.

The same pass touches the other files, and I take those changes as they come. Comments over the column limit are reflowed. public and private are indented by two spaces inside classes. Single-line function bodies such as LoadLe16, Monowire_Enter, Monowire_Exit and JTAG_Exit are broken onto separate lines. Long Exchange calls are rewrapped. The test's integer list and its streamed failure message are rewrapped too. Nothing in these files should change meaning. Every constant keeps its value, including kApFault at 0x0011 and kWrongMode at 0x0083, and every field keeps its default. The one thing I check by eye is that no comment text gets reworded or split across a boundary in a way that changes what it says.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter run over these files afterwards should report no changes, and that is the property worth pinning down.